Image import and PNG export, along with the benchmarks, tests and program icon, pull their glyph tables and colours from the editor's view layer. Before they can match or draw anything, they have to call fillPalette() to fill a shared mutable Palette, and they reach into editor state for the charset. This ties a plain conversion to UI globals and makes it depend on call order. Converting or exporting a picture should need only the C64 character ROM and the fixed C64 colours. Conversion output should stay exactly as it is today.

Today importImage and exportPng call fillPalette(); importImage then passes the global Palette array into matchCells and exportPng reads the border colour from it. Glyph data comes from buildGlyphs, which lives in the view's glyph set header. drawPictureCells, from the view's picture drawing, takes no palette argument, so it probably reads the global Palette itself. That is the root coupling. The C64 colours and ROM glyphs are constants, yet every non-UI caller has to warm up view state first. The icon code even notes that it "needs the filled Palette".

I want a hardware layer. It holds the character ROM, the glyph building, glyph_cells and picture_drawing, plus a constant C64Palette indexed like the old Palette. Converters then pass C64Palette.data() wherever they used to pass Palette, and the fillPalette() calls go away. One alternative is to keep the global and just call fillPalette() lazily. That still leaves the conversion code sharing mutable state with the editor, so I prefer a constant. drawPictureCells gets an explicit palette pointer. The screen view passes its own Palette, and this converter passes C64Palette, so editor rendering behaves as before. The GlyphSet-bound wrapper drawGlyphCells moves out of the shared cell drawing into a view-side header, which the title view now includes. buildGlyphs leaves glyph_set.h. The 2048-byte local arrays become sized by a GlyphTableBytes constant. Indexing C64Palette with c64Colour() gets an explicit size_t cast. The program icon reads its row through glyphRow rather than raw CharRom offsets.

The benchmarks and the background-import test switch their includes and drop fillPalette(). The existing check that fast matching equals the exhaustive search should keep passing. A test should pin that importImage and exportPng give the same codes, colours and pixels without any prior palette setup. It should also check that the icon draws correctly when nothing else has run.